In the listening game, a sound that answers a click is heard only after a noticeable delay, because every output keeps a long buffer that is sized for steady playback under load. Clicks should be answered almost at once, while other plays stay whole on a busy machine.

The audio engine interface is gaining a way to set how soon plays are heard. Steady is the default, and a quick response is for the game's clicks. The SDL engine takes the response into account when it picks the server buffer length. It also reopens a held device when the response differs, so that a quick play never sits behind a steady device's long buffer. This file is the fake device used in tests. FakeAudioEngine derives from AudioEngine and now has to override the new setResponse. If it does not, it probably won't compile, or it would quietly ignore the call. I only need to record the value on FakeDevice, the same way the fake already keeps prepared formats and lastPlayed.

I keep just the last response set, defaulting to Steady to match the engine's own default. A list of every call is not needed. That lets a test check that MMControl passes setResponse through to the engine. It can also check that the game window asks for Quick before its first play. The closedDeviceServesTheNextPlay cases already cover how the real device reacts to the response.